Paging keys go wrong once the mouse or Tab touches the side panel. After a click on a command button such as Browse, Space presses that button again and reopens the picker, and an arrow moves the focus instead of the picture. After a jump by number, an arrow in the jump box can skip two pictures. While a name is typed into the rename box, letters and signs like h or minus pan or zoom the picture, and Space in the empty box types a blank. Each paging key should move exactly one picture and never press a button, and text typed into a box should stay text.

Today the window's application-wide event filter asks `windowKeyAction` for an action from the key, its modifiers and whether the rename box is empty. It runs that action no matter which widget has the focus, and then it special-cases the focused Next Picture button so that it does not page twice. The jump box also has its own filter installed on top of the application filter, so the window sees each of the box's key events twice. That is probably why an arrow in the jump box moves two pictures. The command buttons keep Qt's default focus policy, so a click gives them the focus, and a following Space clicks them again. For Browse that means a second picker run.

The cause is that the decision ignores where the key is going. An arrow or Space in an empty text box, on a focused Next Picture button, and on any other control should be treated differently. I want one pure function, `routeWindowKey`, that takes the key, the modifiers, what kind of target has the focus (an ordinary control, the Next Picture button, or a text box), whether the focused box is empty, and whether the rename box is empty. It returns both the action and whether the key is consumed. Keeping it free of widgets lets a data table pin every case. The other route would be to add more per-widget filters, but that is exactly what caused the double paging, so I drop the jump box's own filter and let the single application filter route everything.

The rules I intend are these. A text box pages only when the focused box and the rename box are both empty and the key has no keypad modifier. In that case only the plain paging keys count, so minus and h fall through to the box, and keypad 6 types a digit. A box that holds text keeps its arrows for the cursor. The Next Picture button pages on its own keys even when a name is typed. Other controls get the full window map, and they consume a key only when it is a window key at all. That way Return or a letter still reaches the control, and Space with a typed name is swallowed without paging. A box that holds nothing but blanks should count as empty.

For the buttons I give every command button, the Next Picture button and the Auto Rename checkbox a Tab-only focus policy. A click then leaves the focus on the picture, and Tab still reaches them. While I am in the window, the command groups become `unique_ptr` members declared after the context. They end before the controls do, and the paging connections use `m_paging` as their context, so no lambda outlives what it touches.

The tests should pin the routing table row by row and then check whole-window behaviour. For each of the eleven captions, reached either by a click or by Tab, and for each of Space, Right and Left, one key press should move the current picture by exactly one with wrap-around. It should also add no click and no picker run, keep the focus where it was, and keep `PictureCount` equal to the list size. The picker is replaced by one that opens and accepts its own dialog. The offscreen platform will not hand activation back after that dialog, so the test activates the window itself.

Two more scenarios belong in the tests. After jumping to picture 3 by number, Right, Right, Left and Space should each move one picture while the jump box stays empty. In the rename box, a name full of h, z, minus, equals and plus signs must arrive intact while the zoom, the fit and the panning stay unchanged. Space and Left inside a non-empty name should edit the text, and once the box is cleared, Space and the arrows should page again.